The trajectory chart shows the history of passes, but it gives no way to get the quantaro-cli command that runs those passes again on the saved files. Users who want to reproduce or script a run have to rebuild the command by hand. The chart should offer a "Copy as Command" button that puts that line on the clipboard. Where no line can be given, it should show the reason.

TFormTrajectory today offers Reset Zoom and Save Chart beside the plot. It has no hook to anything that knows how the passes came about. The chart draws a history and does not itself know the run behind it. So I don't want it building the command. Instead I let its owner hand in a callback, a std::function returning std::optional<QString> and taking a QString& fault. That matches how StudyWindow::commandLine reports a missing line, so whichever owner probably supplies the line can pass a lambda around the same kind of call. With no source set, the button stays hidden, so charts that cannot replay anything show no dead control. setCommandSource toggles visibility, and passing an empty function hides the button again.

The header needs <functional> and <optional>, plus the member, the setter and the click handler. In the source file I add the layout entry and the button, hide it at build time, add it to the side column and the tab chain, and connect it. On click, a line goes to the clipboard and a fault goes to an information box. Tests should pin down three things: the button is hidden until a source is set, a returned line reaches the clipboard, and a fault message is shown.